The studio attribute reader ignores "a=source-filter" and "a=group:DUP" lines. A stream's source filters and its redundant twin (ST 2022-7) therefore never reach the user, and a malformed filter or DUP group is dropped without any problem being reported. Operators also get no judgement of whether an entry keeps to AES67 or ST 2110 (clock, rate, ptime, channels, packet size, 2110-30 level, required 2110-20 parameters). We want the reader to report the filters and groups, list their faults, and give short, coded conformance remarks. Ordinary RTP audio that claims no studio role should be left alone.

Today the test's Clock helper prints only the reference clock, the media clock, framecount and maxptime. The reader has no notion of source filters or DUP groups, so the rows for st2110-20.sdp and st2022-6.sdp expect nothing about them, even though both samples carry filters. The only code that reads "source-filter" is AddSources and AddSources6, on the receiving side. Each parses the words by hand, one per address family. Any line they cannot use they skip without a word, and they keep only inclusive filters.

The cause is that there is no single parser for RFC 4570 lines. I will write one, ParseSourceFilter, that returns the mode, address type, destination and sources, or a reason it failed. The reader and the receiving side will both use it. The two AddSources functions then become one template over the address type, with a flag for the family. IP6 or "*" counts for IPv6 and only "IP4" counts for IPv4, which matches their current behaviour. This is better than copying the word checks into the reader a third time, which would let the two readers drift apart on what counts as valid. The faults are checked in order: fewer than five words, the mode, the network type, the address type, the destination, and then any source. Only the first fault is given. The check for "an address of its type" also accepts host names, because RFC 4570 allows them.

In the Clock helper I will print each filter as "incl/excl TYPE DEST from SRC…" and each duplicate index as "dup N". One synthetic row should cover the difficult cases together. Media-level filters must hide the session's "incl IN IP4 * 10.0.0.1" entirely. An IP4 address under IP6 must be refused. So must a mode of "keep", a line with no sources, and an IPv6 source under IP4. Among the groups, "DUP a b" must pair entries 0 and 1, "DUP a" names too few entries, and "DUP a a" names one entry twice. The problem strings must come out in that order. st2110-20.sdp is the real-world case: its second entry's mid is written "secondary;", so the group's second name matches no entry. I will add that expectation along with the filter the sample already has. I will also have the assertion on the problem count print the whole list, because counts alone are hard to diagnose.

The conformance remarks need their own module and a test keyed by short codes, with one rule exercised per row where possible. The test should confirm that every remark's text begins with "AES67 " or "ST 2110-", so that a user can see which standard is being cited. The negatives matter as much as the positives. Payload type 0 with an NTP clock, payload type 11 (L16 without any clock), and a clean L24/48000/8 at 1 ms with PTP and direct media clock must all produce nothing. Otherwise ordinary RTP streams would be flagged.

The positive rows cover several cases. 44.1 kHz with mediaclk:sender should trip the rate, ptime and media clock rules. An NTP reference clock should fail the AES67 clock rule. Sixteen channels at 4 ms exceed the payload limit, and opus fails the encoding rule. A 2110-30 channel order at 16 channels and 1 ms fits no level, while 32 channels at 96 kHz and 125 µs should fit CX. ST 2110-10 requires the reference clock on the media entry itself, which is why the attribute struct needs a flag for whether the entry gave its own. AM824 with PTP but a direct=7 media clock, and a raw video entry with depth=9, round out the set.

I will also pin the level helper directly, so a level-table mistake shows up on its own line: CX for 96 kHz, 125 µs, 32 channels; B for 48 kHz, 125 µs, 8 channels; AX for 96 kHz, 1 ms, 4 channels.